The DXF export writes coordinates only in pixels times an output factor. It always closes outlines, and it never marks midline rings as closed. Users who import the drawing into CAD need two things. First, real units (inch, millimetre, centimetre) declared in the file, with the picture measured from its lower left corner and the added border left out. Second, an option to flag closed shapes properly in both modes. Files written with no options chosen must stay byte-identical.

Today SaveDxfFile takes a single factor and scales each vertex as x times factor and (dibheight minus y) times factor. In outline mode it always writes the closed flag and drops the last vertex. In midline mode it never sets the flag. There is no HEADER section, so a CAD program has no idea what a unit means, and the light border added around the picture shifts every coordinate. I'll add an overload that takes a DxfExtras struct whose defaults reproduce the current output exactly. The old signature then just forwards with default extras, so existing callers and tests stay valid. That seems better than adding more loose parameters. When insunits is non-zero I'll emit a HEADER section with $INSUNITS and $MEASUREMENT (0 for inch, 1 otherwise). I'll also switch to per-axis units-per-pixel, measured from the lower left, with the border subtracted and a half-pixel offset in midline mode, since midline vertices are pixel centres. The finiteness check moves to whichever scale is actually used. Factor is ignored in unit mode.

With the closed option, a polyline counts as a ring only if its last vertex equals its first. In midline mode it also needs 4 or more vertices, so a stub that doubles back isn't flagged. A ring gets the flag and loses its repeated vertex. An outline that isn't closed keeps every vertex and no flag. I also need to handle null vertex arrays. The UI caller has to build the extras from the user's chosen unit and DPI, and refuse to write when the resolution is unknown. Tests should check that default extras give byte-identical output, the header text, the coordinate formulas with border and centre offsets, EDOM on non-finite units per pixel, and the ring rules in both modes.